Loading a whole file into an XMem or an XByteArray, and saving one back, is implemented several times over inside the two memory classes. The copies disagree with each other. They handle Qt resources, a partial length longer than the file, empty files and directories differently. They report failures differently too: a failed write can be recorded as a read-resource error, and some XByteArray save failures set no error at all. Log messages also name the wrong class. I want one consistent behaviour for whole-file loads and saves for both block types, with the real errno preserved, and existing callers must keep working.

Today XMem has its own helper, readWholeQFile, which goes through QFile for every name. It clamps szPart to the file length and resizes the block, adding one byte when the data is wanted as a string. It returns true only if something was read. loadMem uses a different path: FileReader plus detail::openWholeFile, and it uses QFile only for names that start with ':'. saveToFile writes through FileWriter and keeps errno. saveMem writes through QFile, sets ZOR_ERROR_CANNOT_READ_RESOURCE when the open fails, and takes an errno that QFile may never have set. XByteArray repeats all of this with its own twists. It refuses a szPart longer than the file instead of clamping it. It checks QFileInfo::exists for every name that does not start with ':'. It enforces kMaxArray. Its failed open logs "XMem::saveToFile", and its write failures leave no error code behind.

The cause is simple: the file logic lives in the memory classes, and each class grew its own copy. So the behaviour a caller gets depends on which method they pick.

I'll move the whole-file work into the file classes. FileReader gets one templated reader that fills either block type. Small overloads take care of the differences between the two types. For XMem, sizing goes through reAlloc. For XByteArray it goes through resize, with a check that the size really changed. The limit also differs: LLONG_MAX for XMem and INT_MAX minus 4096 for XByteArray. The reader opens Qt resources through QFile and everything else through a native open that encodes the name with QFile::encodeName. A flag decides whether a too-long szPart is refused or clamped, so each old contract can still be expressed. Another flag handles the terminating zero. On the write side, FileWriter::open splits into a public part that checks the name and an openLocked that takes the native bytes. A whole-block save can probably reuse that. I prefer this to keeping detail::openWholeFile as the shared piece, because that helper only covers the open step and leaves the resize and read duplicated. After the move, mem/WholeFile.h may have no users left, and that needs a look.

Several edge cases need care. A directory opens as a stream and fails only at the first read, so the native open refuses it up front with EISDIR. An empty file, meaning a length of zero or less, is an error with ZOR_ERROR_CANNOT_READ_RESOURCE. A failed resource open has no errno of its own, so ENOENT is recorded. If the encoded name comes out empty, ENOENT is used as well. After a short read the block must be cut to what actually arrived. The existing save rule stays in force: a refused save, such as a szPart larger than the block, must not truncate the file already on disk.

Other changes follow from this. The declarations in the XMem and XByteArray headers and every caller of loadFromFile, loadFromFileAsString, loadMem, saveToFile, saveMem and XByteArray::load need to be rerouted or kept as thin forwards, and I still have to check which. FileReader now needs ZorErrorCodes, QFile and climits. FileWriter needs QFile and the error codes.

Tests should cover both block types. They should load a resource and a native file. Loading a directory should fail with EISDIR, and loading an empty file should fail with the zor error. A szPart beyond the file length should be refused for XByteArray and clamped for XMem. A string load should end in a zero byte. A save with an oversized szPart should leave the existing file unchanged, and a failed open on save should leave the real errno on the block.